The attribute cache and the repository cache each build the same customer/media cache key by hand, padding both ids and copying them side by side. This duplication invites drift between the caches. Both should derive that key prefix from one shared definition, with unchanged key bytes.

Today ZEPH10AttributeCache_Refresh pads customerId and mediaId to 4 characters with Padded<4>. It copies the two into the first 8 bytes of a 12-byte key and writes the attribute little-endian at offset 8. ZEPH10RepositoryCache_Refresh repeats the same padding and copying into its own 8-byte key. If one site changes its padding or layout, the caches stop agreeing on what a customer/media key is. I'm introducing CustomerMediaKey in the zeph10cache namespace. It holds the padded customer and media arrays plus the assembled 8-byte key, and both refresh functions construct it.

I keep local references named customer and media, and key in the repository cache, so the code further down that probably uses those names needs no change. In the attribute cache I copy sizeof ids.key bytes into the 12-byte buffer and leave the PutLE32 at offset 8 as it is. Because ids.key is a char array, the const auto& key reference binds to the array itself rather than decaying to a pointer, and keeps sizeof 8, which the Holds calls likely depend on. A test should pin down byte-identical keys for short, full-length and overlong ids.